In the book entry window, answering Cancel to the question that creates a new copy's code leaves the uncreated code in the big code display, and its barcode stays on screen. That suggests a copy exists when it was never posted. After a cancel, the code display and barcode should be blank, just like the title, author and code fields. The item code, two-stage creation, edit mode and the SAVE / CANCELL / delete panel also behave the same way for digital items, so both windows should share one behaviour and not drift apart.

Today TfrmBUKU does all of this itself. It keeps its own m_editMode and m_existingSign flags. It tracks activation through a showEvent override, m_activeSeen and m_listensToArea. It builds the code group box with edtKodeTanggal, edtKodeNomer, edtKodeBarang and edtLastRec. It also builds pnlEdit with the SAVE, CANCELL and Delete buttons, plus its own setEditMode, setExistingSign, clearCodeEdits and applyLevelVisibility. The cancel path clears the name fields and the code edits but leaves the code display and barcode untouched. That is how a code that was never created stays visible.

I could patch the book window's cancel path alone. But the digital item kind already sits beside the book kind in the ItemCodeKind table, so the same flaw would need fixing twice. I'd rather move the code box, the edit panel, the edit-mode and existing-sign state, and activation tracking into one ItemEntry component, built from an ItemCodeKind. To let it find the item row generically, the kind gains a codeField: KDBARANG for books, KDDIGITAL for digital. The book window keeps thin accessors. editMode and showsExistingSign now delegate, wireEntry connects save, cancel and delete, and clearOwnFields clears only the book-specific fields. The generic messages, the level visibility rule, the age-key check and DeleteOutcome leave the book header, probably for the shared item_entry.h that it now includes. deleteBook still returns DeleteOutcome, so that type has to stay reachable through that include.

A few details need care. The code edits are still exposed as m_edtKodeTanggal and the others, but the component owns them. I therefore drop them from the window's own event-filter list so their keys are not handled twice. trackActivation takes over what showEvent did and is wired after buildLookups so the filter order stays the same. The object names must stay unchanged, because the tests find widgets by name. Whether the "Last NewRecord" field is now part of the component's code box still needs a check.

The test should cover cancelling at the code question. After the cancel it should check that the "batal / tidak diposting" message is shown, no row is written, edtKodeBarang is empty, the BCbook label's pixmap is null, and the title, author and date fields are empty.